The hostile-input tests exercise HEVC items thoroughly, but files whose primary is coded another way (uncompressed, JPEG or AV1) have little coverage against damaged or hostile data. I want each such case checked two ways. The item's own decoder should report, within a small memory budget, exactly what is wrong: sizes past the pixel limit, layouts padded to gigabytes, compression bombs, units outside the item, oversized or truncated JPEG streams, progressive streams that need too much memory or have thousands of scans. Converting the file should then fail with a result that names the coding. These are the inputs a converter meets in the wild.

This test file already has an ItemTableTest case about hostile configurations of other codings, but it only checks that the reader opens the file and what the outcome string is. Nothing here calls decodeUncompressed or decodeJpeg directly with a budget, so I can't see whether a decoder charges gigabytes before refusing, or which words end up in the converter's result. The decoders are where the cost is, so the test has to reach them.

The JPEG decoder changes alongside this. It caps libjpeg's max_memory_to_use at what the budget has left. When JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY comes back, it reports that the image needs more memory than the budget allows. A progress monitor stops decoding after kMaxScans, which is 1000, and reports "more than 1000 scans". Those are new messages, so each one needs a row that provokes it. I also want rows for the existing paths: libjpeg's own "Maximum supported image dimension", the pixel limit at 65500 x 65500, "Premature end of JPEG file" as a warning when the stream is cut inside its scan, and "JPEG datastream contains no image" when it is cut before the scan.

A parameterized table fits this better than one long test. Each row holds a name, a builder, the decoder's reason and the conversion's detail. The builders unciFile, pixelLayout, jpegFile, sofAt and av1File go into the shared hostile support header, because a round-trip file needs the same plain, zlib, JPEG and AV1 samples. The JPEG rows edit a real OpenCV-encoded stream at the SOF offset: writing 0xFFFFFFFF or 0xFFDCFFDC over height and width gives the two oversized frames, and 0x10001000 gives 4096 x 4096 progressive. The many-scans row copies the first SOS segment 2000 times. For uncompressed items, the rows cover 65535 x 65535 past the pixel limit, pixel, row and tile alignment of 0xFFFFFFFF across 16384 tile columns, 47 bytes where 48 are promised, and a deflated 16384 x 16384 picture that needs 805306368 bytes. Two 16 MiB deflate and brotli bombs should still decode, because the surplus is ignored. The last two rows put compressed units outside the item: one at 1000 and one at 0xFFFFFFF0.

For each row, the test opens the file with ImageCodings::All and checks the decoder code type of item 1. An "unci" item goes to decodeUncompressed on the raw item data. Anything else goes to decodeJpeg on the data with decoder parameters. The budget is 64 MiB. An empty reason means the item must decode, so decoded.ok() is required, and the reason is matched against error plus warning so that the truncated-scan warning also counts. Unless the reason mentions the memory budget, at most 1 MiB may be charged. That is the point: refusals happen before anything large is allocated.

AV1 is different. An AV1 primary is currently refused before its data is read, so there is no decoder to call. Those rows carry a null reason and only check that the conversion fails and its detail names "'av01' (AVIF), which is not supported". Once AV1 decodes, they should expect a real reason. av1File returns empty without avifenc, and the test skips in that case rather than failing.

For every row, convert(file) must not be ok, and its detail must contain the coding's name, either "'unci' (uncompressed)", "'jpeg' (JPEG)" or "'av01' (AVIF)". Test names come from the row names so that failures are easy to read. The test file needs the jpeg_decoder and uncompressed headers, and the support header needs functional.